After an HTTP/1 response is written on a connection that is going to linger, or to close after a keep-alive refusal, the connection still counts as serving a request. Such connections should release their request slot as soon as the answer is out. That way the slot logic treats them as idle and can reclaim them for room.

Right now `serving_` is only cleared, and `slot_->RequestEnded()` only called, at the top of `ReadHeader()`. The write-completion handler goes to `ReadHeader()` only when the connection stays open. If the answer asked for `close`, we go into `Linger()`. Otherwise, if `keep` is false, we go to `Close(true)`. On both of those paths the slot keeps believing a request is in flight. A lingering connection can sit there for a while. Judging by the intent, the slot logic probably uses this state to decide which connections may be closed to make room. So a lingering connection gets treated as busy when it is really idle.

I'll move the clearing into a small idempotent helper and call it from `ReadHeader()` and also right after a successful write, before we branch. It has to be idempotent because the keep-alive path hits it twice. The error path (`Close(false)`) stays as it is. I still need to check whether `Close` or the destructor releases the slot there. A test should check that after a `Connection: close` response, while the connection lingers, the slot reports no active request and `RequestEnded` fires exactly once per request.